The plugin does not yet react to weapon firing, reloading or equipping. It needs to find the game's weapon-fired, reload and equip event sources. The reload source must read as absent until the game has made the object that holds it. Without these sources those haptic effects cannot be driven.

The host layer already knows where the game keeps these sources. An existing test checks that the sim places the weapon-fired source at its image address and the reload source at an offset within its owner, which is reached through the owner pointer. What is missing is host-facing accessors that startup code can call: GetWeaponFiredEventSource, GetReloadEventSource and GetEquipEventSource. I'm putting them in an item_event_sources header. The reload source is the awkward one. It sits inside an owner object that may not exist yet. When that owner pointer is null, the accessor has to return nullptr rather than the bare within-owner offset, and callers have to handle that. The equip registration at the start message already guards with an if on the result.

The test compares each accessor's result with the sim's record for the matching source. It then calls SetReloadSourceOwnerMade(false) and expects nullptr, so the missing-owner case is pinned down as well as the normal one. The sim needs that setter. Startup tests separately cover the thread that waits for the weapon source to come into use.